Lumenor keeps a computer awake, but today its log only says that a session started or ended. It never says what is actually holding the machine awake. On Linux that is a logind inhibitor, and when the inhibitor cannot be taken, the user has no way to tell from the log whether anything is working. The log should name the mechanism once it is in effect, for example "Keeping awake with logind", and the status snapshot should list which inhibitors are held. Ending a session or hold should still write no extra line. The existing tick tests need to reflect this.

The tick tests compare whole log transcripts. They cover process and app sessions ending, holds ending together, and the battery floor. They currently expect only "Started: …", "Session ended — …" and battery-floor lines. In the case where two holds end together, they expect the log to be completely empty. The controller is gaining a line that says which keep-awake mechanism is held, "Keeping awake with logind" with the test power backend. The status snapshot is also gaining an inhibitorsHeld field. Every transcript that starts keeping the machine awake will therefore carry one extra entry, and these expectations have to move with it.

The new line appears right after the first "Started: Indefinitely" or "Started: While Safari is running". In the process and app test, it appears only once, even though later sessions start after Safari quits. So the announcement is not tied to each session start. It is probably emitted only when the held mechanism changes from what was last announced. I write the expectations to match that exactly: one line, in that position, with no repeat for the "tests" or "build" sessions. Replaced sessions still write no end line.

Several edge cases come up in the existing tests. In the case where holds end together, nothing else is logged. I change the check from "logLines is empty" to "the messages are exactly the logind line", and I state in the failure message that the end writes no line. That keeps the original point of the test: releasing holds stays silent. In the battery floor test, the first transcript gets the logind line between "Started: Indefinitely" and "Session ended — battery below 10%". The later holds-only part adds a hold and re-enables the floor. It does not produce a second logind line, so the running counts go from 4 to 5 rather than 6. The final check still asserts that a tick with nothing running adds nothing. The last message is still the battery-floor line.

The other test files already move the same way. The status snapshot includes inhibitorsHeld set to logind, and the timestamped log gains the line in the same position. The point these tests pin down is the ordering. The mechanism line comes after the start line, appears once per acquisition rather than once per session, and never accompanies an end.